The page settings dialog can end up with a paper of no size. When a paper size is picked while the printer cannot be prepared, the width and height fields are overwritten with whatever the printer reports, which can be zero. OK then accepts a zero or negative width or height without complaint. The preview also hands the dialog a page taken from its cache, and that page can be dropped while the dialog is open, through repaints or thumbnails. The fields should keep a usable size, a sizeless page should be refused with a clear message, and settings from the preview should always reach the page.

In SizeCBClick I compute width and height for the chosen paper code, swapping them for a user-defined size when the orientation turned. I pass them to printer->SetPaperForView, then write printer->PaperWidth() and PaperHeight() straight into WidthE and HeightE. If the printer could not be prepared it knows no size, and those reads can come back as zero, so the user's numbers are replaced by nothing. The fix is to take the printer's values only when both are greater than zero. Otherwise the fields keep the width and height I already worked out.

FormHideOk is the last gate before the page is changed. It reads the margins and the size but never checks the size. I add a check right after the margins are read and throw a platform::Error with the text "纸张的宽度和高度必须大于零" unless both width and height are greater than zero. I write the test as !(width > 0 && height > 0) rather than width <= 0 || height <= 0 so a NaN from a bad field is refused too. I still need to look at how the dialog's OK path handles the exception. The intent is that the user sees the message, the dialog stays open and no page is touched.

The preview side is what drives the rest of the change. EditPageSettings will give the dialog its own TfrxReportPage copy, not the cached page. After the dialog is accepted, it fetches the store's page again inside the frozen section and applies the copy's settings to it. That needs a single-page version of what frxApplyPageSettingsToAll does in its loop body. I move that body into frxApplyPageSettings(page, edited), declare it in the header and leave the loop as a dynamic_cast plus a call. An alternative is to keep the cached pointer and call ModifyPage on it, as the preview does today. That is exactly the dangling page I want to get rid of, so the copy-then-apply approach stays.

Tests should cover four things. Choosing a size with an unprepared printer must leave the width and height fields as they were. Pressing OK with a zero width or height must raise the error and leave the page unchanged. frxApplyPageSettings must copy orientation, paper width, height and size, and all four margins, and then call UpdateDimensions. The apply-to-all path must still skip pages that are not report pages.